When a result list is built from rows of another list, as the size check does when it copies file paths into its results, every path gets copied again into the results' own text storage. With tens of thousands of paths, memory doubles for no gain. The result list should be able to reuse the bytes of texts it takes from another list. Each list must stay fully independent: clearing, editing or destroying either one must never corrupt the other's texts.

Today TextArena::add always copies: it writes the text plus a NUL into the last chunk, or pushes a fresh chunk when that one is full, and reserved_ counts those bytes. RowStore::append has no notion of where a text came from, so copying paths out of one list's textUtf8 into another list duplicates every byte. Chunks are already held by std::shared_ptr<char[]>, so two arenas can reference one chunk and it survives as long as either still holds it.

My plan is an add overload that takes the owning arena. It finds which of the owner's chunks contains the text as a whole text. Using std::less is necessary because a plain comparison of pointers from unrelated arrays is unspecified. I also require a NUL just after the text, because a substring is not a C string and must be copied. The chunk is then adopted into this arena with used set to size, so it is never written to. That breaks the old assumption that chunks_.back() is the chunk being written into, so I keep a writing_ index. Results interleave shared paths with their own size texts, so a hint into the owner and a lastShared_ index keep lookups cheap. reserved_ counts only chunks this arena made, and clear() resets the new fields.

RowStore::append, ListModel::append and a RowList::addUtf8 overload pass the source list through. The test should check that the results' bytesReserved stays small, that a prefix and a foreign text are copied with a NUL ending, and that the texts survive when the source list is edited, cleared and destroyed, in either order.